Host texts can be looked up only in English today. The simple section editor keeps each size's name in every library language, so it needs one host text in all languages at once. Each language should get its translation where one exists and the English text where none does. An unknown text number should give its usual placeholder for every language.

Today the host text module has dialString and string, and both return only the English text from lookup. The simple section editor shows and stores a size's name per language. For that I want a function next to dialString that takes a text number and returns an Ork_StringArray with one entry per language from gMacroLangs.GetAllLanguages(). Each entry is gMacroLangs.GetString(language, english). I am assuming GetString falls back to the English text when a language has no translation, and that needs a check. Building on lookup means an unknown number gives its "#number" placeholder in every slot.

The test sets a German translation, then calls the function, then clears the translations so later tests are not affected. It checks that the array length equals GetNrLanguages(). Slot 0 should be English, slot 2 should be the German "Gut", and slot 3 should fall back to English. It also checks the placeholder for 999999. The slot positions assume the language order puts German third, which probably needs confirming.